Meshing a body does nothing today. Asking a mesh to generate or update reports "not available yet" and answers 0, so a mesh only ever holds the nodes and elements a drawing hands back when it restores a file. We need real generation from the body's OpenCASCADE geometry. It should honour the mesh controls (default, minimum and maximum size, curvature scaling, element order, solid or shell) and local size constraints. Failures should be reported with a reason and a location. Loads and restraints placed on faces, edges and vertices must be able to find the generated nodes, element faces and edge segments that lie on them, so a solver deck can be written.

Right now `AmgMesh::MeshIt` sets `successful_` to 0, calls `FeaReportNotAvailable("Mesh generation")` and returns 0. `Update` only reports the same under "Mesh update" and returns 0. The only way nodes reach a mesh is `AddNodes`/`AddElements`. The `onTopo_` entries are the only link between a topology reference and mesh items. So nothing downstream, such as deck writing, can turn a face load into nodal values on a fresh mesh.

The geometry has to come from somewhere. A mesh sits on a `CaeTopoRef`, and this layer does not know how the part modeller maps references to shapes. I'll give the mesh an optional explicit shape (`SetShape`, stored behind a `unique_ptr` so the header needs only a forward declaration). I'll also add a process-wide shape source that the modeller installs. It can answer for a body's shape and for locating a reference as (kind, TopExp index). I prefer a global source to a shape field on each reference: the core references stay OpenCASCADE-free, and tests can install a fake. Meshing itself goes to a gmsh wrapper in another unit, which takes settings and returns a plain outcome. I'll keep all gmsh types out of the mesh class. If no shape is found, I fail with "the body has no geometry".

`MeshIt` builds settings from the controls. Order is 1 only when the element order is 1, otherwise 2. Shell means any type other than solid. The angle per element is passed only when curvature scaling is on. Local sizes go through too: a spread constraint on a reference that locates becomes a sub-shape size, and anything else becomes a point size at the constraint's location. `AddLocalSize` ignores non-positive sizes and kinds outside 0–2. For several bodies meshed together, `MeshJoined` forces solids, gives every mesh the first mesh's node base, and runs element ids on consecutively from mesh to mesh.

Adoption is where correctness matters. Node numbers come from the outcome's numbering minus one (or the index when there is none), offset by `firstNodeId_`. Elements are created as triangles or tetrahedra. They are quadratic when there are 10 or 6 nodes per element. If `CaeElem::Create` returns null, I fail with `AmgMeshBadElements`. I build everything into locals first and only then `Clear` and swap in, so a failed adoption leaves the previous mesh intact. Each node's `Location` starts at face or body and drops to the lowest sub-shape kind it appears on. The per-sub-shape lists hold raw pointers into the mesh's own items, so `shapeItems_` must be reset before `elements_`/`nodes_` in both `Clear` and the destructor.

`Fail` records the code, the text and the location, and sends `kFeaMsgMeshFailed` with x, y, z and the text formatted with `%g`. `Update` now calls `MeshIt` and clears `needsUpdate_` on success. `SetControlValues` must also copy `elementType_`. `NodesOnTopo` first answers from the generated per-shape nodes when the reference locates, then appends the `onTopo_` matches as before. The header needs the error enum, the source class and the new accessors. The header comment should say that gmsh keeps one global model, so meshes are made one at a time.

Tests should mesh a box and check a few things. Node and element ids should start at the requested bases. Every face should list element faces, and every edge should list segments. Order 2 should give 10-node tetrahedra. A point size should refine locally. A missing shape should report `AmgMeshNoGeometry` and keep `successful_` at 0. A deck written from such a mesh should have nodal loads that sum to the applied total.